TBelegHelper::Auslieferung_Bestimmen is a stub. It ignores its position, head flag and delivery kind, always sets the branch to -1 and returns false. Callers therefore can never learn which branch delivers a position. It should answer the position's own delivery branch when asked for per-position delivery. Otherwise it should give the document head's branch when the head is requested. It should fail only for an unknown position or when the document module is unavailable.

Right now the function only resets AFiliale to -1 and returns false, so every caller falls through to its no-branch path. The answer lives in the document module. I first check that the server factory can provide an IZAM_BelegEditServer, and return false if it can't. I create a fresh instance rather than borrowing one from the caller, because loading a head with Beleg_Laden would replace whatever document the caller's service holds. BelegId_4_Position resolves the document of the position, and failure there means the position is unknown, so the result is false.

When the kind is CZAM_Auslieferung_Position, a non-negative Position_AuslieferFiliale wins. Otherwise, only with AMitKopf, I load the head and take Auslieferung().Filiale. Without AMitKopf, or if loading fails, the answer is -1 but still true. That is worth stating in the header comment. Tests should pin down four things: an unknown position, the position branch overriding the head, a fallback to the head, and -1 with true when AMitKopf is false.